Checking whether a path is still missing costs more than it should during extraction. Each path is asked about several times in a row, and every time its name is found, compared and hashed again. Separately, when the host makes an entry directly inside the folder it made last, but the path below the creation folder is spelled with empty, "." or ".." parts, all knowledge of that folder is dropped. Every later check then takes the slow route. The wanted outcome is that repeated questions about the same path are cheap, and that making something inside that folder never discards what is already known about it.

`MissingTarget` answers "is this native path still missing?" in two ways. It compares against `path_`, the one path known to be missing. Or it checks whether the path is a single name just below `made_`, the folder made last, whose bit is still clear in the `tried_` bitmap. `Holds` is const, so a positive bitmap answer is never remembered. The callers ask about the same path several times in a row, and each call repeats the whole `NameInMade` prefix check, the `strchr` and `strcmp` calls on the name, and the FNV hash in `NameBit`.

I want `Holds` to store the native path in `path_` when the bitmap says it is missing. The next questions then end at the first string compare. This keeps the meaning right. `Making` clears `path_` before anything else, so once the host makes that path, the cached answer is gone and the bit gets set in the same call. I still need to check that `MadeFolder` and any other mutator also reset `path_` where they should, because the cached value now comes from `Holds` as well as from wherever it was set before. Dropping `const` from `Holds` means changing the header declaration. Any caller holding a const `MissingTarget` will no longer compile, and I need to look for those.

The second issue is the order of checks in `Making`. Today, a null or non-plain `relative` clears `made_` first, even when `native` is just a name directly in `made_`. In that case the native path already tells me exactly which bit to set, so the spelling of `relative` does not matter. I will try `NameInMade` first: on a hit, set the bit and return. Only when the path is somewhere else do I fall back to the rule that a non-plain or missing `relative` might name a place in `made_` by another spelling, and so clears `made_`. A plain relative path that lands elsewhere still leaves `made_` alone, as it does now.

For speed and consistency I will pass lengths instead of relying on NUL termination. `NameInMade` will report the name's length and use `memcmp` and `memchr`. `NameBit` will hash exactly that many bytes. This way, hashing a name in `Holds` and in `Making` always covers the same bytes. I will rewrite `PlainPath` as a single scan over the characters with the same rules: no empty part, no ".", no "..". That also makes trailing and doubled slashes fail, as they do now.

Edge cases to keep in mind. An empty `made_` must still return nothing. The `native.size() <= m + 1` guard must keep rejecting both "made_/" and `made_` itself, so the name is never empty and reading `name[0]` is fine. The name must still be rejected when it is "." or "..", but "..x" or ".x" must pass. The `usedWords_` bookkeeping must push a word index only when that word goes from zero to nonzero. Names differing only after an embedded NUL now hash differently. That is probably harmless but worth noticing.

Tests should pin down these behaviours. `Holds` returns true for an untried name in `made_`. A second `Holds` on it still returns true. After `Making` on that path, `Holds` returns false. `Making` a name in `made_` with a null or dotted `relative` keeps answering true for other untried names in `made_`. `Making` elsewhere with a non-plain `relative` makes names in `made_` report false. `PlainPath` rejects "", "a//b", "./a", "a/..", and "a/", and accepts ".a/..b".